Several test files each carry their own identical copy of a helper that drives the Fonts dialog when a command opens it modally. We want one shared version that all of them use, so the copies cannot drift apart and new tests can reuse it.

In this test file an anonymous-namespace function, onFonts, registers a handler with DialogScript::onModal. The handler casts the dialog to Font1, fails the test through EXPECT_NE if the cast gives null, and then returns 0. Otherwise it shows the dialog, runs the caller's action, hides it, and returns its result. The scan annotations test has the same body word for word, only the comment differs. I'll move the function into a shared support header, support/FontScript.h, in the testing_support namespace beside DialogScript. Each file then includes that header and adds a using-declaration, so the existing call sites stay as they are.

The moved function has to keep exactly the same behaviour. The null-cast path still has to report the failure and return 0. The dialog still has to be visible while `act` runs, because tests probably click or type into its widgets. The header must be usable from more than one translation unit, so the function should be inline. The anonymous namespace here will then be empty apart from typeInto and similar helpers, which is fine. These test suites passing unchanged is the check.